Clicking "Browse..." to find the X-Plane 12 folder should open the system's folder picker as a proper modal dialog over the app window. It should carry the title "Where is X-Plane 12?" and be owned by the main window, which stays disabled while the picker is up. The panel has to keep redrawing the whole time instead of freezing. Cancelling the picker should change nothing: the stored X-Plane root stays empty and the window takes input again. Today none of this is guaranteed.

The window tests already drive the panel through `click(seen, ...)` and `frames(n)`, and they read drawn items through `panelProbe`. So whatever the Browse button does has to fit the frame loop, which keeps running. If the picker were shown with a blocking call on the thread that renders, the panel would stop drawing until the user closed the dialog. That is the freeze I want gone. I'm probably going to run the picker off the render thread and expose a query, `folderDialogOpen()`, from a new folder dialog header, so that callers and tests can tell when it is still up.

Because the picker no longer runs inline on the render thread, modality has to be kept explicitly. The picker must be owned by `mainWindow`, so that the main window is disabled while the picker is open and re-enabled once it closes. A cancelled picker must leave `appState.XPlaneRoot` untouched. That state is shared across threads, so reads go through `stateMutex`, and the picker's result should be written back under the same lock. I still need to check how the existing app state handlers pick up a chosen path.

The test finds the picker by its title using `FindWindowW`, polling up to 3000 times while pumping frames. It then checks, in order: that `folderDialogOpen()` is true; that `GW_OWNER` of the picker is `mainWindow`; and that the main window is disabled. Next it clears `seen`, pumps one frame, and requires new panel items, which proves the panel still draws. Finally it posts `IDCANCEL` to the picker, waits for `folderDialogOpen()` to go false, and checks that the window is enabled again and the root is still the empty string. Without a display, the test skips.